Reading the recent-files list is unbounded. An oversized or corrupted list can produce huge lines or an unbounded number of entries. The list should be read with a per-line length cap and a cap on the number of entries. When it must drop entries, it should keep the newest ones. Existing callers that want a plain string list should still get one.

Today RecentList::read calls a shared readLines helper with sizeCap and a bool, probably the NUL-refusal flag, and fills a QStringList directly. The file size is capped, but nothing limits the length of a single line or the number of lines. The shared reader now takes a rules object and fills a LineStore. So I make a readLines for the recent list that sets lineCap, countCap = lineCountCap and keepNewest, and calls TextFileIo::readLines explicitly, because the local name now shadows the helper. On failure I reset the value to an empty LineStore. I keep reporting an error only when the file isn't missing.

I keep read() as a thin wrapper that converts to a QStringList, so existing callers don't change. The real-media reader follows the same pattern. The chunk-boundary test rows tied to readChunk are dropped on the test side. Tests should pin that overlong lines are rejected, that excess lines keep the newest entries, and that a missing file yields an empty list with no error.